A Code 128 barcode whose text uses characters outside ASCII, such as Czech, Russian, Western European accents, or Japanese, Chinese and Korean text, encodes its bytes correctly, but the human-readable line printed under it may not show those characters as the session's ANSI code page spells them. A double-byte character should print as one character, not as its two bytes. Users in those locales need the readable line to match what they typed, in the object's font. The bars must still carry the exact bytes so that scanners read the same data.

A Code 128 symbol can carry any byte. Its readable line, though, is text drawn in the object's font. The question is how the symbol's bytes become the characters of that line. For a single-byte page such as 1250, 1251 or 1252 each byte is one character, but which character depends on the page. Under 932, 936, 949 and 950 a lead byte and its trail byte together make one character. If the line is built byte by byte, or under a fixed page, Žluťoučký or 表示 comes out as the wrong glyphs or as pairs of junk. I expect EncodeBarcodeSymbol to take the page and to fill symbol.Text as a WideString decoded from the bytes in that page. It is probably worth checking how the painter uses that field now.

The bars must not change, whatever the page. Only the readable line is affected. So the page belongs in the step that makes the readable text, and the encoding of the bytes stays as it is. The other option is to convert the input to some fixed representation before encoding. That would change the data the scanner reads, and reading the data back must still give the original bytes.

The same concern, that the page decides where a character boundary is, shows up elsewhere in this work. Escape translation has to skip a 5C trail byte. Placeholders must not open at a 40 trail byte. A variable field's width counts characters. Those need their own fixes and tests. Here I only pin down the barcode's readable line.

The test should cover a spread of cases, one or two for each page. That means Central European, Cyrillic and Western text with the euro sign, then Japanese kanji and katakana, Simplified and Traditional Chinese, and Korean hangul. Some of those characters have trail bytes that collide with ASCII punctuation, such as 表 ending in "\\". Each case sets the ANSI page with SetAnsiCodePageForTesting, with a page-restoring guard so later tests are unaffected. It converts the wide text with WideToMultiByte and asserts that nothing is lost, then tries both btCode128 and btCode128SubsetB.

For each, I assert three things. First, EncodeBarcodeSymbol succeeds and its Text equals the original wide string. Second, the printed image decodes through Zxing to exactly the bytes. Third, the ink of the readable line matches the ink of the characters rendered in options.Font with zero mismatch. Judging by ink rather than by a stored string catches a painter that ignores the symbol's text, or draws it in the wrong page. The test needs to set a fixed height and size so the line is big enough to compare reliably.